Extremely thin images, such as 48×16383, 48×16384, 48×65312 or 40000×24, which a corrupt header can produce, may today be converted into a target file that the program itself cannot open again. That loses the picture without warning. For every output format (avif, heic, heif, jxl, webp, jpg, png, tiff, gif), such a sliver should either be written so that it decodes back at its exact size, or be refused, reported as a failure, and leave no target file behind.

A conversion job takes a source, writes it in the chosen target extension, and counts the result as done. Nothing checks whether the written file can be read back. Some encoders have dimension limits that sit near these sizes, which is why I pick heights around 16383/16384, one around 65312, and a width of 40000. At those sizes an encoder may produce a file that looks valid but does not decode, or decodes to the wrong size. A user would find this only later, once the original may already be gone.

The rule I want is strict: either a round-trip at the exact size, or one reported failure and no target on disk. I don't want to clamp or resize silently, because a scaled picture is also a loss. Any fix in the conversion path has to either reject dimensions the encoder can't hold, or verify the output and delete it on mismatch. It also must not leave a half-written file or touch the existing-files list. I still need to check how each writer behaves at these edges.

The test builds a photo-like PNG at each size for each extension and runs a JobRun into a fresh folder. It asserts that `existing` stays empty. If `failureCount` for the source is one, the target must not exist. Otherwise the target must decode through OutputCheck at exactly the source size. Formats with no reader on the machine are skipped, since a round-trip cannot be proven there.